In the variable setting dialog, turning the audit trail switch on or off leaves no audit record, so nobody can tell who silenced auditing or when. Turning it either way should be recorded, and the record of switching it off should be the last one written before the silence.

At the moment the dialog reads the counters in begin() and keeps them in read1_ and read2_. In save() it writes every key in kWritten to the profile and then calls writeCounters(). Nothing remembers what CAUDITR held when the dialog opened, so save() has no way to know the switch moved. I'll add a member, auditSwitch_, filled with the trimmed CAUDITR in begin(). In save(), after the settings are written, I compare it with the trimmed current value. If they differ, I call core::recordAuditEvent with the old and new values under a new constant, kAuditSwitch, whose text is "AUDIT TRAIL". Then I update auditSwitch_ so a second save from the same session does not record the change again.

The record has to be written whatever the new value is. If recording depends on auditing being on, the switch-off event is exactly the one that gets lost. A save that leaves the switch unchanged writes no record. I should check whether recordAuditEvent itself skips writing when auditing is off; if it does, the off record would vanish anyway. The test runs three sessions setting Y, Y, then N, starting from N. It expects exactly the records N→Y and Y→N with the user CLERK, and expects the profile to end at "N".